Message boxes let Qt guess whether their text is markup. A theme, folder or server name that contains something like "<b>" can make a whole message render as HTML. Only messages that deliberately use markup should render as rich text, so these names always display literally. The "Theme Opened" message has to keep its formatting.

Today the Asker helper builds a QMessageBox and leaves the text format at Qt's automatic detection. A plain message that quotes a name with angle brackets can therefore be read as markup. Escaping every caller's arguments would not fix the plain messages, because those do not escape their names. The cleaner rule is for Asker to treat a text as rich only when it starts with "<qt>" and as plain otherwise. MainWindow::openThemeBundle already escapes the name and device with toHtmlEscaped. Its text only needs wrapping in <qt>…</qt> so it stays rich under the new rule. Other rich messages in the project probably need the same wrapping, and that still needs a check.

The test that records asked messages compares the "Theme Opened" text by prefix. It has to expect the leading "<qt>" and still check that "Neon <1>" appears escaped as "Neon &lt;1&gt;". The status bar message stays plain and unescaped.